The list-definition tests have grown heavier than the list deserves. They recheck things that are not specific to a list: the numeric type code and type name, a pointer-cast check, refused conversions from many foreign types, and copy and network-copy behaviour. The new-list case and the identifier-repair case are also split into two tests that each rebuild the same node. The file includes headers it does not need. I want a shorter, focused file that still pins down what is particular to a list: it has no table, and its choices are repaired, made unique and never fewer than two.

Today the file opens with a test that adds a list node and then checks several things: that the definition casts to QNL_list, that the type is 17 and the type name is "LIST", that the default ids are Choice0 and Choice1, the size, validity and readiness, and the string-array form of the definition. After that come the checks that matter for a list. GetDefinition into a matrix and ReorderParents both return -51. SetNumberOfOutcomes(4) grows the list to four choices and SetNumberOfOutcomes(0) falls back to two. CleanUp(1) followed by AddParents restores the two defaults. A second test adds a fresh node only to check that duplicate or malformed identifiers such as "go", "go" and "2stay" are repaired and made unique. Two later tests cover refused conversion from a set of foreign types, with results -2 and -567, and full, independent copies.

The type code, type name and copy checks are generic. Every definition class has them, and the truth-table, table and MAU test files are being trimmed of the same kind of checks at the same time. So I am treating them as noise in a list-specific file. Whether a shared suite already covers type identity, copies and refused conversion for every definition still needs a look. If nothing does, deleting these tests here loses coverage, and I should note that rather than assume it is fine.

I am merging the two leading tests instead of keeping both. They set up the same bare node, and the repair-and-uniqueness steps follow naturally once the count checks have brought the list back to two defaults. Running the identifier checks on a node that has already gone through SetNumberOfOutcomes, CleanUp and AddParents is arguably a stronger test than running them on a fresh one. The merged name says what is being pinned: choices are repaired, made unique and never fewer than two. The -51 checks stay, with a short comment that a list has no table, because that is the one structural fact that sets a list apart from the table-backed definitions.

There are edge cases I am deliberately keeping. Asking for zero outcomes must yield exactly two choices, and after CleanUp(1) and AddParents the ids must again be Choice0 and Choice1. I am dropping the separate assertion that GetNumberOfOutcomes is 0 straight after CleanUp, since that is an intermediate state and the test cares about what AddParents restores. I am not touching the conversion test that comes later in the file, which checks that assigning from an equation gives two default choices and no values.

Once those tests are gone, several includes are no longer referenced: cpt.h, table.h, error_handler.h and initializer_list. The last one served only the braced type list in the refused-conversion loop. I need to check that the remaining conversion test does not name anything from cpt.h or table.h directly. If it only gets constants such as QNL_TYPE_CPT through another header, the file still builds. Otherwise one include has to come back.

After the edit, the test should pin down four things: the two -51 results, the growth to four choices, the fallback to two on zero and after cleanup, and the three repaired, distinct ids for the duplicated and malformed input. Together these describe what a list definition must do, and none of them depends on the generic plumbing I am removing.